Both the OPML importer and the Zephlin 3 local feed importer carry their own copy of the logic for saving an import's context. That logic is: log the failure, and send a store found damaged down the application's Core Data failure path. The two copies can drift apart. Each importer should keep its current save behaviour, and it should keep stating in its log what part of the import is lost.

Right now ZPHOPMLImporter saves with all-or-nothing and, on failure, logs "none of it was kept". If ZPHObjectGraphErrorSaysStoreIsDamaged reports damage, it hands the error to ZPHCoreApplicationDelegate::handleCoreDataFailureWithError. The Zephlin 3 importer's saveImport does the same with a different message. It also skips the save when m_saveError is already set or the context has no changes, and it records m_saveError, falling back to genericImportError() when the error is null. I'm moving the save, the warning and the damaged-store handoff into a static protected helper on the ZPHImporter base, saveImportContext. It takes the context, an out error and a string describing what is lost, and it returns whether the save went through.

Each importer keeps only what is its own. OPML still finishes with the error and no feeds. Zephlin 3 keeps its m_saveError gating and the hasChanges check. saveImport's bool return is probably unused by callers, and it becomes void; its callers need no check of their own. A test should show that a damaged-store error still reaches the delegate from both importers, and that a failed Zephlin 3 save stops later saves.